When a pattern's competition has no groups and no choosing, picking the winner costs more than it should. Each pattern runs the full match kernel: it writes distance, excess, fit, MFV and CFV for every node, plus per-block pass and failure bookkeeping, and only then visits the passing slots in node order. The winner, the count of passing nodes and the count of candidates are all that is needed. I want this common training case to skip the per-node output and its divisions. Winners, CFV counts, comparison tallies and evaluation tallies must stay exactly as they are now.

Today `finish` computes distance, the excess beyond the radius, and fit for four nodes. It then divides fit by `D` for the MFV, stores five arrays (CFV only when asked for), and sets the vigilance mask from `mfv + vt_tolerance >= vt_threshold`. `finish_blocks` folds that mask into `passes_vt` and builds `failing` for each block. In the ungrouped, non-choosing case the caller then scans the passing slots and keeps the first greatest CFV. Every store, and the MFV division per lane, is wasted work for a decision that needs one index and two counters.

I'll let `MatchOut` carry an optional pointer to winner lanes. When it is set, `finish` writes no arrays. It still gets the pass mask and the CFV, and it records candidates in a per-lane running best: one best CFV and its slot per SIMD lane, with slots kept as doubles so the update stays branch-free. A horizontal reduction per block would also work, but lanes can be merged once at the end in `WinnerLanes::winner`. That keeps the inner loop to compares and selects. The lane takes a node when its CFV is greater, or when it is equal and the held slot is larger. The lanes start at best −∞ and slot +∞, so the first candidate is always taken, even one whose CFV is −∞. Merging ranks by best and then by the smaller slot, which gives the first greatest in slot order. With no groups that is node order. `passing` and `candidates` are popcounts of the raw mask and of the mask after the CT filter against `Tu`. `finish_blocks` skips the `passes_vt` and `failing` writes in this mode. I still need to check that the outside count it returns comes through intact.

A NaN CFV breaks this. It never compares greater, so the lanes would silently skip it, but the node-order visit replaces the best whenever `!(best >= cfv)` is true. So I only set an `unordered` flag when a candidate's CFV is unordered with itself, and the caller falls back to a full evaluation and the old visit.

The division for the vigilance test can often be dropped too. When threshold and tolerance are both 0 and `D` lies in [2^-100, 2^100], the sign of fit decides, with one exception. A fit of 0 or −0 gives ±0, which passes. A negative fit could underflow to −0 and pass. `-D * 2^-900` is an exact power-of-two scaling and stays normal over that range of `D`. Below it, the true quotient is under −2^-900, and monotone rounding keeps the result there, so it fails. Only lanes between the floor and 0 are unsure. If any lane in the vector is unsure, the whole vector takes the ordinary division. A NaN fit fails both compares, is never unsure, and fails, just as the division path makes it.

`Constants` needs the flag, a zero vector and the floor. The AVX-512 kernel needs the same three in `Constants512`, plus its own pair-of-blocks version of the lane update. `popcount4` has to move above its new user. `run_kernel` passes a null winner so the full path does not change. `evaluate_lean` gives the kernel the list of every block with cut turned off, and `decide` sends the ungrouped, non-choosing case there.

Tests should compare the lean winner, `cfv_count` and `pattern_comparisons` with the full evaluation and node-order visit on random data. They should cover equal CFVs that sit in different lanes and different blocks, CT on and off, and NaN CFVs that force the fallback. For the vigilance shortcut: fits of exactly ±0, fits just above and below the floor, `D` outside the range, and nonzero threshold or tolerance. Each should also check that the tallied outside count matches.